The sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some places and are indented in others. Short loops and function bodies are squeezed onto one line. Long calls wrap at inconsistent points. We want the whole codebase, tests included, to have one uniform layout so that reviews show real changes and not whitespace noise.

This test file for the detail-grid editor has the same drift as the rest of the project. `protected:` and `public:` in DetailGrid2 and TF_Modalidade_Teste start at column zero. Inside the `estados` lambda of ReadOnlyForNoUpdateAndUndoneByTheNextNewRecord, two range-for loops over the SpeedButtons and MenuItems put the loop body on the same line as the header. The form sources have the same habits: one-line member function bodies, single-statement loops, and long CriaBotao/CriaItem calls that break at arbitrary columns. The fix is to reformat everything mechanically to one rule set. That means access specifiers indented two spaces, loop bodies on their own line, function bodies in braces on separate lines, and a wide column limit that decides where calls wrap. I won't hand-edit the files piecemeal, because that would drift again.

The change has to leave behaviour alone. The loops still build the same "name+" and "name-" strings, and DBGrid1's ReadOnly flag keeps its inverted sign, so the test's expected string does not change. No logic moves, so no new test is needed. The existing suite should pass untouched, and that confirms the reformatting changed only whitespace.